The allocation-limit test for each decoding library only tries limits in even steps of 1/64 of the measured peak. Any small allocations made early in a decode fall between those steps and never get refused, so the refusal path for them goes untested. The libheif case should also use an input that properly exercises that library.

Right now the test decodes each input once with no limit to get `peak`. It then loops `step` from 0 to 63 and sets the limit to `peak * step / 64`. With a large peak, the first nonzero step is already peak/64. Every allocation made at the start of a decode that fits under that gets through at every nonzero step, so the refusal handling for those early small allocations is never exercised. I keep the even steps and also add limits that start at 256 bytes and double while they stay below the peak. That covers the low range on a log scale at small cost. I put both sets into a `std::set<int64_t>` so that any limit appearing in both is run only once. Iterating the set visits limits in ascending order. That should not matter, since each iteration resets `g_refusal_seen` and starts afresh.

Separately, the libheif entry moves from "avif/rgba.avif" to "avif/example.avif". dav1d keeps rgba.avif, so libheif gets a file of its own. I should check that this file is present in the test data. The assertions themselves stay as they are: every limit must end in a memory refusal or a clean decode.